With PulseAudio, when the built-in synth's stream stays uncorked after a note and keeps playing silence, the next note can come out with a gap inside it. A note played after a long stretch of queued silence should sound whole, with no audible break.

The existing tests check that a note at a generous latency has no gap and that the stream pauses when idle and resumes. They do not cover the case in between: the idle pause is long, so the stream stays uncorked and the server's queue fills with silence after the note and its release end. When the next note arrives, it probably has to skip or replace that queued silence. If the write position or timing is handled badly there, the note gets a hole. I need to fix how the new note enters a queue full of silence. I should not rely on corking, because this case is exactly about the stream staying open.

The test sets startLatency to 200ms and idlePause to 30s. It plays one note, sleeps 1500ms, and asserts that the stream is not corked. It then records a second note and checks its pitch, and that longestGapInside is under SourceRecorder::kRate / 1000, which is 1 ms. PipeWire's null sink skips a quantum now and then, so the test runs only under pulseaudio and is skipped otherwise.